The cell-painting helper for the data grid exposes its back-reference to the owning grid as a public member next to its plain per-cell data. Nothing outside the helper should reach through it. It should be private, so the helper's public surface holds only the cell state.

TCellPaintEh is a struct whose members are all public. That includes grid_, the TCustomDBGridEh reference it paints for, and it sits at the top of the field list beside col, row, the rects, type and the area and data coordinates. Any code holding a TCellPaintEh can therefore reach the grid through it. The reference is an implementation detail of the painter's own methods, such as PaintFooter and DrawAlwaysShownButtons, and is not data for callers. The sibling TTitleCellEh gets the same treatment: its grid_ and p references and its column pointer move under private.

I'm moving grid_ to the end of the struct under a private: label, not turning the whole thing into a class. That keeps the per-cell fields as plain public data, which other code probably reads directly, and only hides the reference. Moving a reference member changes declaration order. grid_ is now initialized after the other fields, so a constructor initializer list, and any default member initializer that reads grid_, needs a look. Aggregate initialization no longer works once there is a private member. Any outside use of p.grid_, for example from TTitleCellEh, now has to compile, so the build is the real test.